The file-pane frame (TFrameFileview1) still includes the list grid's header from its old place under a grid subfolder. The main window and its offscreen test reach the same grid at the flat ui location. The frame should use that same location so the viewer builds as one consistent unit. Its behaviour must stay the same.

Right now the frame source includes "ui/grid/TvxListGd.h". The new main window and its window test both include "ui/TvxListGd.h" for the same TvxListGd class, so the header probably lives directly in ui now. The frame is the odd one out, and it would fail to compile or pick up a stale copy. I could leave a forwarding header in the grid subfolder so both paths work. I'd rather not: two spellings for one class invite drift. So I point the frame at the ui path. The build's source lists and include directories still need a look, so that nothing else refers to the subfolder.

While in the file, I expand the one-line bodies of setText, CaretLineIndex and MemoKeyUp into the usual multi-line brace form, probably to match the formatter. Their behaviour is untouched. setText still moves the bytes into RichEdit, the caret line still comes from the selection end, and a key release still runs MemoChange. The window test builds all twelve panes, so building and running it is the check that the include resolves and the panes still behave.